Reading a large JSON document from a string value always copies the whole text into a padded buffer first, because the block parser reads past the end of its input. For big documents this copy wastes time and memory. Long strings should be readable where they are.

Today StringRep::make allocates exactly sizeof(StringRep) plus the text size, and withRoom allocates exactly the requested capacity. Nothing readable lies past the end of the text. The reader therefore always goes through Workspace::copy, which duplicates the text into a buffer with SIMDJSON_PADDING to spare. To let the reader parse in place, long strings need spare bytes after their text. I give texts of at least kRoomFrom (4096) bytes an extra kReadRoom (64) bytes from make. Short texts stay exact, since the copy costs little there and most strings are short. withRoom always adds kReadRoom, because a buffer's final length is not known up front.

Adopted buffers report capacity minus size rather than a fixed room. That is why roomAfter must be computed per rep and not assumed. The reader should skip the copy only when roomAfter is at least SIMDJSON_PADDING. I still need to check that kReadRoom is at least that padding; otherwise the copy is never skipped. Tests should pin down that roomAfter is 0 just below 4096 bytes and 64 at exactly 4096, and that the empty string and non-strings give 0. They should also check that a long document parses the same whether read in place or from the copy.